The ADIF-to-Cabrillo converter writes whatever date and time values a record holds into its QSO line, even when they are not a real date (yyyymmdd) or time of day (hhmm or hhmmss). The result is a log that no reader can take. It also copies control characters from values straight into the file, so a line break inside an ADIF value splits one QSO line into two. The conversion should refuse such records before anything is written, and name the offending record numbers so the user can find them. Every line written should stay exactly one log line.

Today CheckConversion refuses three cases: missing values, no output folder, and a station call that cannot name a file. After that it reports kReady. Nothing looks at the date or time columns, so CbrLines passes through whatever ColumnValue yields for QsoColumn::kDate and kTime. DashedDate just slices the first eight characters into yyyy-mm-dd. It never notices "2026/9/1", an empty string, or 20260231. The same lines are joined into the file without any cleaning, so a CR or LF inside an ADIF value ends up in the middle of a QSO line.

For the date and time, I want a new ConvertCheck value, kUnreadableDateTime, plus a function UnreadableDateTimeRecords that returns the 1-based numbers of the bad records. CheckConversion refuses when that list is non-empty. The message needs the list too, so ConvertCheckMessage gains a records parameter. The header gives it a default of empty, so existing callers for the other checks keep compiling. The caller that shows a kUnreadableDateTime message will probably have to fetch the list and pass it in, and that still needs a look. I could have quietly skipped or blanked the bad records instead, but a log that drops QSOs without saying so is worse than a refusal that points at them.

The date is readable if it is exactly eight ASCII digits and QDate::fromString with "yyyyMMdd" accepts it. The digit check matters because QDate alone would not guard against non-digit characters. It also rejects impossible calendar dates such as February 31. The time is readable if it is four or six digits, with hours below 24 and minutes below 60, and seconds below 60 when there are six digits. Both values are trimmed first, matching how the other checks treat blanks. The message lists only the first ten numbers and adds "ほか N 件" for the rest, so a badly mapped column over thousands of records does not flood the dialog.

For control characters, the simplest fix is at the end of CbrLines. Every finished line, END-OF-LOG included, goes through PlainText, which I take to turn control characters into blanks. This covers header values and QSO values alike without touching each column. The header comment has to say that a control character in a value becomes a blank.

Tests should cover several cases. A February 31 date must be refused. So must a five-digit time, 2400, 1260, and a time with a non-digit. 0000, 235959 and a trimmed " 1200 " must pass. The refusal must list record numbers 1-based, and with eleven or more bad records it must show ten numbers plus the "ほか" count. A value with an embedded newline must come out as a single line with a blank in its place.